The pipeline cache source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the colour-format word packing, the fragment-shader export flags, the `LookupStage` parameter alignment, the compute program address calculation and a few `CompMapping` and `span` initialisers. A format check would probably flag the file, and every later edit to it picks up unrelated whitespace churn. The file should match what the formatter emits, with no change to behaviour, so that future changes stay focused and reviewable.

The logic in this file is fine. The problem is that its layout doesn't match what clang-format would produce under the project's settings. In `ColorFormatWord`, the return expression breaks before `(export_format << 13)` even though that term fits on the first line. The `fs.export_flags` assignment in `BuildRuntimeInfo` runs a long `static_cast<u8>` across two lines, with a continuation indent the formatter wouldn't choose. The parameters of `PipelineCache::LookupStage` sit one column short of the opening parenthesis, so they look aligned but aren't.

Several spots also split lines that would fit on one: `cb7_info` in `RefreshGraphicsKey`, the `count` computation for colour attachment samples, the `user_data` span and the `GetProgram` call in `RefreshComputeKey`. The worst case is the compute address, where `(u64{...} << 32)` is torn apart so that `<< 32` and `<< 8` land on their own lines. That makes the bit layout hard to read.

The fix I want is simply to let the formatter decide. I could add clang-format off/on guards around the hand-tuned blocks, or keep patching individual lines by eye. Either way the file would stay inconsistent with the rest of the renderer, and the next person running the formatter would reintroduce the churn. The surrounding work in the graphics pipeline source and the big-shader code gets the same reformatting, so accepting the tool's output everywhere keeps things uniform. For example, that work collapses the `Pipeline{...}` initialiser and rewraps `GetVertexInputs` and `RunBigShader`. The formatter's choices are also mostly better for reading here. The compute address becomes a single parenthesised expression followed by `& Mask40`. The `CompMapping` initialiser keeps its four swizzles in order on two even lines.

The main thing to watch is that nothing but whitespace moves. Several of these expressions depend on operator precedence. In `export_flags`, `<<` binds tighter than `|`, so each bit group must keep its parentheses exactly. The `candidate` condition in `RefreshGraphicsKey` is a chain of `&&` terms, and only the line breaks between them may shift. `prim_type != RectList` now shares a line with the `z_info` test, which is harmless. In `ColorFormatWord`, the conditional `MinMaxEmulationBit` term is still wrapped in its own parentheses, so it doesn't swallow the preceding `|` chain. I'll compare the token streams, not trust my eyes, since a dropped or moved parenthesis in the address or flag math would compile and silently change behaviour.

Nothing else needs to change for this file. The header's `BuildRuntimeInfo` declaration probably gets rewrapped the same way in the same pass. It sits next to the header's new include and option-field additions, which belong to the other work, and the formatting part should stay purely cosmetic. One behavioural edit nearby is the big-shader thread now keeping a pipeline only when `pipeline->Handle()` is set. That lives elsewhere and shouldn't be mixed into this reasoning.

For verification there's no new behaviour to test. What should hold is that running the formatter over the file afterwards produces no further changes, and that the build compiles with existing tests passing unchanged. If there are tests that build graphics or compute keys and compare them, they cover the expressions I'm most worried about: colour format words, export flags, vertex formats and the compute program address. Those must still produce identical keys.